On Linux desktops where a power manager handles the lid itself, the clamshell feature does not notice that the desktop's own power manager is already managing lid close. It should detect this on any desktop, so the app does not fight or misreport the lid behaviour.

Right now AppDelegate::applicationDidFinishLaunching creates the ClamshellController from m_clamshellService and nothing else. The controller has no way to learn who is handling the lid. When a desktop power manager takes over lid events, it probably registers with logind, so logind's list of lid handlers is the one place that works whatever the desktop is. Checking per desktop, for example by reading a particular environment's settings, would miss environments I don't list.

I'll give the controller a lid-handler lookup. It is a lambda that calls DesktopLidSettings::readLidHandler with the system bus. I install it only when m_remote is set, since that is the Linux/remote path and only there do logind and the system bus exist. Passing a callable instead of a value lets the controller query it fresh each time and lets tests inject a fake. The controller still needs the setter, and DesktopLidSettings needs the reader. Tests should check that a reported handler changes what the controller does, that no handler leaves the current behaviour alone, and that a failed bus read counts as no handler.